Many main-window commands open windows that read the database as they open: menu entries, project report items, toolbar buttons and the saved-queries popup. If that read fails, the error is thrown out of the Qt slot and through the event loop. The application can then crash or stop in an undefined state instead of telling the user what went wrong. A failed command from the main window should show the error and leave the application running, so one bad query or lost connection does not take down the session.

In the main form, `addEntry` connects each menu action's `triggered` signal straight to a `TMainForm` member slot. The project report items connect to a lambda that calls `ShowReport(kind)`. The toolbar helper connects its buttons to member slots, and `popupQueries`' `triggered` goes directly to `PopuupQueriesClick`. None of these handle exceptions. The slots open windows whose setup runs statements against `dmData`, so a database exception can reach Qt's event dispatch, and Qt does not support exceptions passing through it.

I could wrap each slot body in its own try/catch, as `DeleteQuery` does with its write unit. But that repeats the same catch-and-report code in dozens of slots, and a new slot would easily miss it. I prefer one wrapper in a shared header, `uSlotGuard.h`, applied where signals are connected. `guardedSlot` needs two forms. One takes an object and a member pointer and goes in `addEntry`, the toolbar helper and the popup. The other takes a callable and goes in the report lambda. The wrapper has to forward signal arguments, because `QMenu::triggered` passes the chosen action on to `PopuupQueriesClick`. Passing `this` as the context object keeps Qt's automatic disconnection when the form is destroyed. Entries created with a null slot stay unconnected, as before.

The same treatment applies in the other forms that open database-reading windows: the browse window's add, refresh and properties actions, the new-query execute button, and the saved-queries execute paths. A test should trigger a main-form action, a report item and a popup query entry whose handler throws. It should check that nothing escapes the event loop, that an error is reported, and that the application still responds afterwards. It should also check that a non-throwing handler runs exactly once and receives its signal argument.